kfctl has no good way to feed monitoring today. `status` prints a table or JSON meant for people, so a Nagios/Icinga check or a Prometheus textfile collector has to scrape and interpret it to tell whether an update is stale. I want two things. The first is a one-line check that says OK, WARNING or CRITICAL, with the standard exit codes, and has adjustable age thresholds. The second is a way for `status` to write each installed component's age and whether it is current as Prometheus metrics. Both have to appear in the usage text.

Right now `status` is built in the commands file. It reads the central table through `centralVersions` and, for each component type, fills a `Report` row with installed, installed_at, adopted, central and backup versions. With `--check` it also adds the available version, and it returns the first non-OK exit through the `Outcome` struct. That output is for a human or a JSON consumer and carries no notion of staleness or of thresholds. A monitoring system needs a health verdict, a fixed exit code and metrics in a stable format.

I plan to move `runStatus` into its own Status unit, next to a new `runHealth`, because both walk the same per-component data. To make that possible, `Outcome` moves into the header with `exitOf`, and `componentRecord` moves into Report. In this file the work is mostly wiring. I include Status.h, register `health` in `kCommands` (it takes the same `false` flag as its neighbours), and rewrite the usage text. The text covers `--prometheus FILE|-` on `status` and `health [--warn AGE] [--crit AGE]`, with defaults of 2d and 7d, exit codes 0, 1, 2 and 3, and AGE given as seconds or with s, m, h or d. I would rather have a separate subcommand than more `status` flags, because the Nagios exit code has a different meaning from the `Outcome` code.

There are edge cases to handle. A component with no recorded installation time must give a warning, not a crash. A central version that is missing, printed as "(none)", also counts as not current. The check should flag an installed component whose version is not the central one. The integration test needs to pin these down. The first is the exact WARNING line for an engine with no time, with exit 1. The second is a pattern backdated eight days giving CRITICAL, exit 2, "installed 192h ago" and perfdata `'virus-pattern_current'=1;;;0;1`. The third is the Prometheus file containing `orvelkf_component_current` and `orvelkf_component_age_seconds` for virus-pattern.